Two methods of the add-in service, makeTempLibraryName and findRecentFile, build their results with C++ strings and containers. If any of that work throws, for example when memory runs out, the exception escapes through a COM call into the host process, which must never happen. The registry reader these methods rely on also frees its shell object and its returned string by hand, so the string is leaked when copying it fails. Both methods should always return an HRESULT, with out-of-memory reported as such, and neither should leak the COM objects or strings it holds.

Today makeTempLibraryName and findRecentFile do all their work directly in the member functions. findRecentFile turns the incoming BSTR into a std::wstring, builds an extension string, walks the history and probably uses RegistryReader along the way. Any std::bad_alloc thrown there goes straight out of the COM method. RegistryReader keeps a raw IDispatch* that its destructor releases by hand, and it deletes its copy operations to avoid a double release. In read(), once VariantChangeType succeeds, the code assigns bstr_text(answer.bstrVal) to *value and only afterwards calls VariantClear(&answer). If that assignment throws, the variant's BSTR is never freed.

For the entry points I want each body moved into a free function in the anonymous namespace: temp_library_name(BSTR*) and recent_file(const std::wstring&, BSTR*). The member functions keep the null-pointer check and the clearing of the out parameter, because those cannot throw and should answer E_POINTER before any guarded work starts. The rest runs inside com_addin::guard_entry, the same helper the module's registerServer and unregisterServer now use. It probably turns bad_alloc into E_OUTOFMEMORY and anything else into a failure code, much as embedded_type_library now does with its own try block. Converting fileName with bstr_text inside the lambda matters, since that conversion can itself throw. I prefer this to a separate try/catch in each method. One shared guard keeps the mapping the same everywhere, and the helpers stay plain functions that can be read and tested apart from the COM plumbing.

For RegistryReader, m_shell becomes a com_addin::InterfaceHolder<IDispatch>, and CoCreateInstance writes into it through put_void(). That lets me drop the hand-written destructor, the defaulted constructor and the deleted copy operations. I still need to confirm that InterfaceHolder is itself non-copyable, or copies with correct reference counting, so that removing the deleted copy constructor does not open a double release. The class header already moves the listener, the locale and the site records to these holders, so this file follows the same pattern.

In read(), the failure path stays as it is: on a failed HRESULT, clear the variant and return. On success, answer is a VT_BSTR. I hand answer.bstrVal to a com_addin::BstrHolder before copying it out, so the string is freed whether or not the copy into *value throws. After the handoff the variant must not be cleared, or the BSTR would be freed twice. That is acceptable because a VT_BSTR variant owns nothing besides that string. Success now returns S_OK outright.

One edge case needs checking: whether recent_file or temp_library_name can throw after writing a BSTR into the out parameter. If either one allocates *path or *result only as its last step, a throw leaves the out parameter null, as COM callers expect. If not, I have to reorder. makeTempLibraryName's own failure paths, such as GetTempPathW returning 0 or a length above kTempPathSize, still come back through last_error() unchanged.

Tests should pin down that both methods still return E_POINTER for a null out pointer. They should also check that findRecentFile returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with a null *path when nothing matches, and that a successful lookup returns the same path as before. If the test harness can force allocation failures, the key test is that an exhausted allocator gives an error HRESULT and neither crashes nor leaks the registry string.